Two behaviours lack tests that would catch a regression. Under the marked-pictures filter, marking or unmarking all pictures should write each visible picture exactly once. Unmarking should drop pictures out of the filter as it goes, and the commands should report how many pictures they changed. Separately, the effects-window transition test uses such a short delay and wait that it passes even if the new picture appears at once with no wipe. I want both behaviours pinned down. A few long lines in this file and nearby effects code also need reflowing to match the formatter's output.

The maintenance tests open a six-picture album with some pictures marked and then drive the menu actions. The closest existing case checks that unmark all, under the marked filter, visits each marked picture once and leaves nothing marked. That case checks only the end state. It does not show how many pictures were touched, nor that mark all under the same filter leaves the set unchanged. A loop that skips records as the filter shrinks, or writes one twice, could still reach an empty marked set.

I'll add a test that opens the album with pictures 1, 2, 3, 5 and 6 marked and builds a PictureMaintenance on the fixture's db(), pictureView(), dialogs and form(). It then switches on the marked filter through ShowChecked1 and calls markAll and unmarkAll directly so it can read their counts. Marking should return 5: every visible picture is written once and all stay visible. Unmarking should also return 5, even though each picture leaves the filter as it is unmarked. That is the edge case where a cursor-based loop most easily skips or repeats records. A second unmark should return 0, because nothing is visible any more. Using the counts rather than the final state is what catches a double write. The test file needs the PictureMaintenance header for this. I still need to confirm that markAll and unmarkAll return the number of pictures written and that the constructor takes those four arguments.

The transition test sets a WipeRight transition in the effects window, closes it with CloseAndSave, and checks that the view keeps the kind and delay and leaves the picture unmodified. It then checks that the viewport centre starts red, clicks SpeedButton2, waits for display, sleeps 400 ms, and expects blue. With a 150 ms delay, a view that ignored the transition and jumped straight to the new picture would pass just as well. The test checks only where the wipe ends, not that a wipe ran.

I'll raise the delay to 2000 ms and assert that the kept delay is 2000. Right after waitForDisplay the centre must still be red, because a rightward wipe has not reached the middle that early. Then I'll wait 2300 ms and expect blue. The gap between 2000 and 2300 leaves some room for timer slack. The long delay makes the "not yet" check reliable on a slow machine, where a short wipe could finish before the first sample. That check depends on waitForDisplay returning when the transition starts rather than when it completes. I should confirm that, because otherwise the red assertion would fail.

I considered sampling several points along the wipe instead. But one mid-screen check before and one after is enough to tell animated from instant, and it keeps the timing risk low. The cost is a slower test, which is acceptable for one case.

Finally, several lines in this file were wrapped inconsistently with the formatter's column limit. These are the picture-list construction, the decoded helper and the expected-image computation in the JPEG effect test. I'll reflow them and apply the same treatment to similar spots in the effects code and its tests. That covers the EffectInput and setPreview comment alignment, the border-fade colour choice, the expected colour in the area-limited effect test and the effects-window button list. None of these edits changes behaviour.